When a run goes through the web route and the result is written in a map format, the geocoded rows come back from the page text unchanged. The coordinates keep the regional decimal separator, and nothing tells the window about each point. Map files should name latitude and longitude with a decimal point. Web-route points should reach the map the same way navigation-route points do.

Today ImportGeocodedText hands field 7 and field 6 of each returned line straight to WriteResultLine as the first and second coordinate texts. That is fine for the plain formats, but a map format needs real latitude and longitude values written with ".". It should not carry whatever separator the page used. I'll parse both fields with the regional NumberRules and treat field 6 as latitude and field 7 as longitude. Then, only when IsMapFormat holds, I'll write them through CoordinateText with ".". Other formats keep the untouched text. The function also has no way to report a point. Rather than tie it to the surroundings, I'll add an optional WrittenRow callback, defaulted to empty, so existing callers stay valid. It is called for every row written.

FinishWebRoute then forwards each point to PointConverted. That call needs the row's country and its line as text, so WebRow gains Country and Text, filled when the row is collected. Those members get default initialisers so existing aggregate initialisations of WebRow keep compiling. Tests should pin down that a map format gets dot-decimal coordinates in latitude/longitude order while non-map formats get the text unchanged.